The mapping of polyline points from their point box onto the object's rectangle is written out by hand in several places: the hit test, screen drawing, and point and segment dragging. Each copy carries the same zero-width guard. It should be defined once, so drawing, hit testing and editing cannot drift apart.

PolylinePoints computes the box width and height and picks the factors fx and fy. Each factor is 1.0 when the box is zero wide on that axis, and otherwise the rectangle size divided by the box size. It then maps each point as x1 + (p − box origin) × factor. ScreenPoints repeats the same arithmetic. MovePolylinePoint and MovePolylineSegment repeat it too, running it backwards to edit points. I'll use a single shared mapping object instead. It is built from the record and gives forward X/Y, inverse BoxX/BoxY, and the public factors Fx and Fy.

A free helper returning the factors would still leave the origin terms duplicated. A small struct keeps the forward and inverse maps together and keeps the zero-box rule in one place. Edge cases: a zero-wide box must still give factor 1.0. A zero-size rectangle gives a factor of 0, so the inverse must only run where the factor is nonzero, and the callers keep that guard. A test should check that the mapped points are unchanged for a normal box, for a degenerate box, and for a squeezed rectangle.